On model 17, tank 2's up-down can be turned below tank 1's mix, and the stored mix then sits below tank 1's. Tank 2 has no "off" position on that model, so its lowest setting should be raised to tank 1's mix and the tank should stay on. This keeps the stored gases in a valid order.

Right now the valueChanged handler for each eMix stepper writes the value straight into work_. It treats the minimum position as "off" only on model 24, then calls MixChange, which applies the 80 % rule and the Rul 2G spacing. Nothing keeps tank 2 or tank D at or above tank 1's mix. So on model 17, turning tank 2 to its minimum stores a mix richer-ordered below tank 1. I'll move all of this into a gasrules function, ApplyMix(work, tank, position, lowest). It handles the off position per model: never on Zenthra, and on model 24 tank D takes tank 2 along. It raises a mix to the earlier tanks', caps tank 1 on model 17, fills tank D when tank 2 is set while tank D is not, and then runs the 80 % and Rul 2G steps. Putting the rules in gasrules lets them be tested without a window, and the handler just passes the position and eMix[tank]->Minimum().

On the window side, the test opens model 17 with both tanks on. It sets mixes 32/40/50, then turns tank 2 to its minimum. It expects the stored mix and the stepper both to read 32, and tank 2 to still be on. The gasrules table covers the model 24 and Rul 2G off cases. It also covers tank D following tank 2 when tank D is not yet set, and a separate gasrules test covers the 80 % maximum.